In the waypoint list, a long waypoint name runs straight under the checkmark of the chosen row, or under any other accessory on the right, and the two are drawn over each other. The name should instead end before the accessory, shortened with an ellipsis. It should use its full width again once the accessory is gone, so every row stays legible.

Today WaypointCell::makeStandartControls places the name label at a fixed frame of 44, 2, 260 by 21 inside the content view and never touches it again. The base TableViewCell deliberately lets the content view span to the cell's right edge without clipping, with the accessory lying on top. So when a checkmark appears, the 260-wide name sits underneath it. I will give the base class a virtual hook, layoutContent, which layoutControls calls with the free area of the content view. The waypoint cell overrides it to narrow the name label: the room is the floor of free.right() minus the name's left edge, clamped between 0 and the original 260 width. The height stays 21. I prefer this to clipping the content view, because clipping would cut the other labels too and would leave no ellipsis. I pull the frame into a shared kNameFrame constant so the hook and the initial placement cannot drift apart.

One edge case is that the base class probably lays out while it is being constructed, before name_ exists, so the override has to return early when name_ is null. Elision itself depends on the Label work that draws shownText with an ellipsis. A test should check several things. The default width is 260 and a long name ends in "…". With a checkmark the name ends by x = 290 and its shown text fits the label. Setting the accessory back to None restores the 260 width.